A game's localStorage loses or mangles keys and values that hold lone surrogates: the suite is a JSON file, which holds UTF-8 texts only. Scripts may use any 16-bit string as a key or value, and every item should read back byte for byte. Keys written by earlier builds must still be found.

Right now LocalStorage passes keys and values straight to the user-defaults suite as texts. setItem calls setString, and getItem reads with stringForKey. A key or value carried as WTF-8 with a lone surrogate is not valid UTF-8, so the JSON file cannot hold it as it is. I'll store a non-strict value as data, since the suite already has a Base64 data form. A key has to stay a text, so I give it a mark prefix followed by the Base64 of its bytes. Keys that already start with the mark also get marked, so decoding stays unambiguous. The header then needs a private valueOf(fileKey) helper that returns the text, or the data's bytes, and nothing when the entry is missing or of another kind. It also needs <optional> and <string>.

Earlier builds wrote a mark-prefixed key as plain text, so lookups fall back to that plain key, and setItem removes it. getItemKeyList has to decode file keys back to script keys. The key list escapes lone surrogates so JSON.parse returns them exactly. A test should store and read back a lone-surrogate key, a lone-surrogate value and a NUL inside a value, and check that the key list reports those keys.